The user key type is meant to be copied, not moved, so that a moved-from key is never left behind. Today the vault session and registration code still hand the user key along by moving it. Callers that log in, resume a session or build a registration request should keep working unchanged, with each holder getting its own full copy of the key. That keeps the code building and behaving the same once moves of the key are no longer allowed.

Right now the private VaultSession constructor takes SymmetricCryptoKey by value and moves it into userKey_. login builds a local userKey from openProtectedUserKey and moves it into that constructor. resumed also takes the key by value and moves it on. RegistrationCrypto::makeRegisterRequest likewise moves its userKey into the Result it returns. Every one of these paths depends on the key type having a usable move. If moving SymmetricCryptoKey is being taken away, probably by deleting its move constructor, each std::move of a key stops compiling, because a deleted move still wins overload resolution over the copy. The fix is to copy. I could keep the by-value parameters and just drop the std::move calls, but that makes one copy at the call site and a second into the member. Taking const SymmetricCryptoKey& makes exactly one copy, into userKey_.

The declarations of resumed and the constructor in the header have to change the same way. The other parameters, including the SecureString access token, keep being moved as they are today. Callers of resumed should still compile, since a const reference binds to both lvalues and temporaries, but I still need to check any caller that wraps its key in std::move. The Result built in makeRegisterRequest now copies userKey. A test should check that a resumed session uses the key it was given, and that the caller's own key is left whole and usable after the call.